Rendering a certain malformed, W64-like input file (found by fuzzing) misbehaves, because its chunk size overflows the offset arithmetic. It should fail cleanly: exit with status 1 and name the offending file in the error message, as other bad inputs already do.

The tool test BadInputFilesAreNamedWithTheProblem already checks that unreadable inputs make `render` exit with code 1 and put the file path into stderr. A fuzzed file with a W64-style header carries a chunk size so large that adding it to the current read offset wraps around. The parser then probably seeks somewhere bogus, loops, or reads out of bounds instead of reporting an error. I want the chunk walk to reject any chunk whose size doesn't fit the remaining bytes, with the check written so the size is compared against what's left rather than added to the offset first. That avoids the overflow itself, which clamping afterwards would not. Where that parser lives still needs a look.

The regression test writes the exact fuzzed bytes into chunky.wav and runs `render` on it. It expects exit code 1 and the path in r.err. This pins down both that the failure is clean and that the message names the file, matching the other bad-input cases around it.